Removing all of our certificates reports success even when the current user's "MY" certificate store cannot be opened. The list step logs an error and hands back an empty list. Removal then sees nothing to remove and returns true, so callers believe the store is clean when nothing was touched. A store that cannot be opened should make the removal of all certificates fail. Listing installed certificates should still answer with an empty list in that case. There should also be a test that really makes the store unopenable under Wine and checks both behaviours.

Today `CertStoreManager::RemoveAllCertificates` calls `ListInstalledCertificates`, removes each thumbprint through `RemoveCertificate`, and returns whether the number removed equals the list's size. `ListInstalledCertificates` opens the store with `OpenMyStore`. If that fails, it logs "Failed to open certificate store: " plus the error and returns an empty vector. An empty list gives zero removed out of zero, so the result is true. The caller cannot tell an unopenable store from a store that holds none of our certificates, and that ambiguity is the whole bug.

The public listing should keep its contract: an empty vector when the store cannot be opened, because callers display it and there is nothing better to show. So I don't want to change its return type. Instead I move the enumeration into a file-local helper in an anonymous namespace that returns `std::optional<std::vector<InstalledCertificate>>`, with `std::nullopt` meaning the open failed. `ListInstalledCertificates` becomes `value_or` of an empty vector. `RemoveAllCertificates` calls the helper directly and returns false on `nullopt` before looping. I could have had removal reopen the store itself to check, or added an out-parameter to the public list. A second open is racy and duplicates work, and an out-parameter changes a public signature for one internal caller. Because the helper lives outside the class, its call to `IsOurCertificate` needs the `CertStoreManager::` qualification. The log lines stay the same, including the "ListInstalledCertificates" info line, so existing log expectations should still hold.

Edge cases need checking. A store that opens but has none of our certificates must still return true. Partial failures of individual removals still return false through the size comparison, as before. A store that cannot be opened now returns false without logging "Removed 0 certificates", which is the honest outcome.

The test is the harder part, because I need the store to fail to open for real rather than through a mock. Under Wine the current user's "MY" store is backed by a registry key under HKEY_CURRENT_USER at Software\Microsoft\SystemCertificates\MY. If I open that key with READ_CONTROL | WRITE_DAC, save its DACL with `RegGetKeySecurity`, and set a protected empty DACL built from the SDDL string "D:P", no further open of the key succeeds. The handle I already hold keeps its granted rights, so the destructor can restore the saved DACL and then close the key. I'll wrap this in a small non-copyable RAII class with an `ok()` flag, so the test can assert that setup actually worked instead of silently testing nothing. This needs `<sddl.h>` for `ConvertStringSecurityDescriptorToSecurityDescriptorW`.

The test first adds a certificate while the store is usable. Inside the blocked scope it asserts that `CertOpenSystemStoreW(0, L"MY")` really fails, to prove the premise. It then expects `RemoveAllCertificates` to return false and the error line to be logged, captured through `DebugOutputCapture`. It also checks that `ListInstalledCertificates` still returns an empty list. After the scope ends and the DACL is restored, the certificate must still be there with exactly one copy, removal of all must now succeed, and the copy count must drop to zero. That last step also keeps the fixture's rule that tests leave none of their certificates behind.

One risk is that if the process dies inside the blocked scope, the prefix keeps a locked key. I accept that for a test prefix. The fixture already holds the "MY" store to itself, so no other test races with the changed access list.